While a guide import is running, the user cannot set a reminder or mark a channel as a favourite. The app answers "正在更新节目单，请稍后再试。" and the action is dropped, because the import holds the guide's database file for its whole length. On a large guide that can take a long time. The user's own actions should take effect at once, even during an import. The import should still go on and commit normally, and afterwards the reminder and the favourite should be readable from the store.

Today `StoreImport` starts a `BEGIN IMMEDIATE` on the guide's connection and holds it until `commit`. The reminder table, the favourite table and the channel-choice table all live in that same file. Any write from the guide while an import runs therefore finds the file locked, and the user gets the "正在更新节目单" message. That message is exactly what `busyWhileAnImportWrites` checks for. The cause is that the user's data shares a file, and so a write lock, with the bulk import data.

I am moving the user's tables into a separate file next to guide.sqlite, probably guide-user.sqlite. `ListingsStore::open` attaches it, and the import's transaction covers only the guide file. I could instead shorten the import's transaction or retry the user's write, but that either gives up the single atomic import or still makes the user wait. A file of its own removes the conflict entirely. The cost is a second file to open: if attaching it fails, `open` needs its own error naming that file. Any existing reminders or favourites in an old guide file probably need carrying over, and that still needs a look.

Every test that deletes guide.sqlite to start fresh must now delete guide-user.sqlite too, or leftover reminders will leak from one test into the next. The renamed test should do three things. During an open import it sets a reminder and a ☆ and sees both succeed. It checks that `import.ok()` is still true afterwards. Finally, through a fresh `ListingsStore` reader, it checks that there is exactly one reminder and that the favourites list is just cctv5.cn.